When a preset is read from the device, a tweeter's crossover that gets raised locally shows the corrected high-pass on screen, but the device keeps its old, lower value. The device should end up holding the same crossover the user sees, both at connect and at preset recall.

In OnPresetDataRead, FixTweeterCrossovers rewrites the crossover slot of each tweeter output in g_paramImage before m_pKTVData unpacks it. It returns nothing, and g_bChangesSent is then reset to 0. So the model holds the raised high-pass as though the device already had it, and nothing ever sends it. The fix is for FixTweeterCrossovers to return a per-output bitset of which tweeters it changed. For each output flagged there, after UnpackFromImage, I mark GetOutData(o)->GetHighPass() as changed, so the normal send path writes it the way it would write a user edit. That is better than building a write by hand here. A woofer, or a tweeter whose crossover needs no change, stays unflagged, so nothing extra goes out.

The unit test should check that the returned bits match exactly the cases whose high-pass, slope or low-pass changed. A simulated-device test should check that a raised tweeter's crossover reaches the device at connect and again at recall of a stored slot. It should also check that an untouched woofer and an already-high tweeter produce no crossover write.